The turnaround benchmark measures the command-line path once and the window path once per invocation. One busy moment on the machine can skew a whole result, and nothing shows it. I want several alternating measurements per invocation, by default three, and a way to choose the count from the command line.

Today main creates the temp directory and the 1 MiB image, prints the header, calls RunCli once, then either builds a QApplication and calls RunWindow once or, without the GUI, prints that the window variant is not built. With a single sample per variant, a stray load spike ends up silently in the only number we get. I plan to read an optional leading "--runs N" from argv, defaulting to 3 and clamping with std::max to at least 1, so a zero, negative or non-numeric value from atoi still gives one run. That needs the algorithm header.

Inside the GUI branch I loop and interleave RunCli and RunWindow each iteration. I do not run all CLI passes and then all window passes, because alternating spreads a transient disturbance across both variants as one odd row instead of biasing one block. The QApplication still has to be built once, before the loop. The non-GUI branch just repeats RunCli. Passing "--runs" also reaches QApplication's argv. Qt probably ignores unknown options, but that needs a check. A test should confirm the default count, that the flag is honoured, and that values below 1 fall back to one run.